When the template editor stores an edit, it finds its template again by comparing shown values. That misfires when another copy of the program or a concurrent change alters or deletes the template. An unchanged OK should change nothing, and edits should land on the right template or nowhere.

Right now the header keeps a whole TemplateClass, m_original, as a snapshot of the record when the editor opened. With its own list, storeInto goes by indexOf on m_record. With a list read afresh, it scans the custom range for a record where sameShownValues matches m_original, with paper sizes zeroed because a fresh read holds -1. That value match can't tell two identical templates apart. It also can't see a template that was edited or deleted while the templates window was closed. And it treats any OK as a write, even when nothing was changed.

I'll swap the snapshot for the template's "custom.txt" line as it was at open (m_openedLine), which lets an untouched OK be a no-op. I'll also keep the line its window last wrote (m_fileLine) plus a TemplateList::Fate noted on the window's closed signal, because after close that list is gone. That means including TemplateList.h rather than forward-declaring it, and m_fate needs resetting in init. For the own-list case, TemplateList::storeEdit decides. Tests should cover an unchanged OK, an edit after the template was deleted in the window (DeletedHere stores nothing), and an edit after close that is found by its written line.